Setup can run third-party programs, such as a driver's or a run time's installer, and today it hands them their arguments exactly as written. A path like C:\WINDOWS\NVDRIVER.INI or \\srv\share\y means nothing to a program that reads the system's native paths. For these foreign programs, absolute paths on mapped drives and shares should arrive in native form. All other arguments, and the arguments of our own programs, should stay as they are. Setup also needs the exit code these programs return.

Right now StartProcess splits the command line with SplitCommandLine and maps only arguments[0] through FindProgram. Every argument after that goes to the program untouched. That is correct for our own programs, which read drive form. A foreign installer gets "C:\windows\NVDRIVER.INI" instead of a native path it can open. I don't want to guess inside StartProcess which programs are foreign, so the caller says so. I'll add an ArgumentPaths parameter that defaults to kAsWritten, so current callers behave the same. Under kSystemForm, arguments from index 1 on are rewritten through posix::ResolveNative. The arguments vector has to stop being const for that.

I must not touch every argument that merely contains a path. Only an argument that is entirely an absolute path qualifies: a letter, a colon and a backslash, or a leading "\\". That leaves switches like "/I:C:\x" and drive-relative "C:relative" alone. If ResolveNative fails, for example for an unmapped Q:, the argument also stays as written. In setup, StartProgramAndWait and a new StartForeignProgramAndWait share one waiting helper. The new one returns the whole StartResult so callers can see the exit code. The test should run a script that echoes its arguments under kSystemForm. It needs to check that a quoted path with spaces and a UNC share come out native. It also needs to check that an unmapped drive, an embedded switch and a drive-relative argument come out unchanged.